Filters that call SUBSTRING, DATE or TIME misbehave when a field involved has no value. A null field in any argument position should make the function itself yield null, so that any comparison against it is simply False, the same way other null values behave in filters. DATE or TIME written with no argument at all should report a missing parameter rather than carry on.

In TwynFilterExpression::Function, SUBSTRING returns null only when the whole argument is clear. Once it splits the argument into items with ItemsOf, it converts each item with AsString and friends without checking whether any of them is clear. So a null field inside the list, such as the text or the start position, reaches those conversions. DATE and TIME have no null check at all: a clear scalar goes straight into AsDateTime, and a clear item in the text-and-format form goes into AsString. They also never check for an absent argument node before using arg.

I add a small AnyClear helper next to ItemsOf and Arg, and use it in both functions right after the items are taken. That way null handling happens once, before any conversion or the try block, and I don't have to catch whatever each conversion might do with a null. For DATE and TIME I check argNode against kExprNoNode first and call missing(), which probably raises the usual missing-parameter error, and only then return null for a clear arg. This keeps "no argument" an error and "null argument" a quiet null. Tests should cover three cases: SUBSTRING with a null text or a null position, DATE and TIME on a null field in both the scalar and the formatted form, all making the filter exclude the row; and DATE() with no argument giving the parameter error.